The vantrel-cli commands each describe their own options, arguments and help text inline, inside the code that parses them. Nothing else can read those descriptions, so there are no manual pages and no shell completions, and writing them by hand would let them drift from `--help`. The profile commands (`profile save`, `profile delete`, `profiles`) should describe their syntax in a form the build can reuse. The `options` command can then produce manual pages (`--man`) and shell completions (`--completion`) from it. Parsing and help output must behave as they do today.

Today SaveProfileCommand builds its QCommandLineParser by hand. It sets the application description, switches on ParseAsLongOptions for single-dash words, and declares local helpOption and overwriteOption objects. It adds the NAME positional argument, then calls AddConvertOptions with the convert option groups. Help is printed with fputs of helpText. RunProfilesCommand does not use a parser. It compares its argument against "--help" and "-h" and prints a usage string whose description is a literal inside the printf. RunProfileCommand repeats the same "--help"/"-h" test. None of this is data that a manual-page or completion writer could walk over. The convert and desktop-actions commands have the same shape and are being moved the same way.

The fix is a declarative description per command. I'll add ProfileSaveSyntax, ProfileDeleteSyntax and ProfilesSyntax, each returning a TCliSyntax. It holds the command words, the description, the options, whether the convert options apply, and the positional arguments with a value kind. The save command then sets up its parser from that description through SetUpCliParser instead of declaring everything locally. I could instead write the man pages and completion scripts by hand, or scrape the `--help` output. Both would drift or break on formatting. When the parser and the generators read one description, they cannot disagree.

Because the option objects no longer live as locals, I'll look options up by name. A kOverwrite constant serves both the declaration and the `isSet` check. Help is checked by the name "help" and printed through PrintCliHelp. The two literal help tests go through IsCliHelpArgument, so "-h" and "--help" are recognised in one place. The profiles command keeps its hand-made usage line but takes its description from ProfilesSyntax, so that text exists once. I need to check that its printed output reads the same as the current literal. The usage text in RunProfileCommand stays written out for now.

The value kinds matter for completion. The save NAME is free text (TCliValue::Text), since it names a new profile. The delete NAME is TCliValue::Profile, so completion can offer stored profile names. ProfileDeleteSyntax declares no options. DeleteProfileCommand probably still parses its arguments by hand, and it needs a look to confirm that the declared syntax matches what it accepts.

There is one behaviour I must not lose. Save currently accepts long options with a single dash. The syntax description has a LongOptionsWithOneDash field, which desktop-actions sets to false. That command never turned the mode on before, so the default is presumably true, and SetUpCliParser has to apply it for save and convert. I'll confirm that. The ParseConvertOptions call and the error path through UsageError stay as they are. The declared save options should match today's: help, overwrite, the convert options and one NAME.

Tests should pin down several things. `profile save NAME --overwrite` still replaces a stored profile, and the single-dash form still parses. `profile save --help` prints help and exits with kExitOk. A missing or extra name still gives the "takes one profile name" usage error. `profiles -h` prints the same description text as before. `profiles` with any non-help argument still fails. The generated completions should offer stored profiles after `profile delete` and nothing special after `profile save`. The manual page for `profile save` should list `--overwrite` and the convert options.